Carrying a data mask over to an inspection's value mask is slow on large, mostly visible data. It visits every hidden nibble one by one, and every shown nibble one by one. Hiding values should cost time in proportion to the hidden runs, not the total size. Binary and hex-text values must end up hidden exactly as they are now.

Today `ValueMask::ForEachMasked` walks every nibble up to `nibbleCount` and calls `visit(i)` for each one that is not `kShown`. `Inspection::CarryOver` then calls `valueMask.Nibble(i)` or `Byte(i)` once per hidden nibble. Large shown regions are scanned one nibble at a time, and hidden regions turn into one call per nibble. I plan to report contiguous hidden stretches `[from, to)` instead. Outside an open stretch, the scan will read eight nibble states at once with `memcpy` into a `uint64_t` and skip them if all are zero. That relies on the states being one byte each and on `kShown` being zero, which I still need to confirm.

`CarryOver` then marks ranges. Binary values use `Nibbles(from, to)`. Hex text uses `Nibbles(2 * from, 2 * to)`, since each data nibble covers the text character whose two nibbles `Byte(i)` hid. I still need to check whether `Nibbles` exists or has to be added. Tests should cover stretches at the start and end, runs that cross an eight-nibble boundary, a tail shorter than eight, all hidden, and none hidden.